Still images over about 33 million pixels (2^25) cannot be opened at all. They are refused the same way as movie frames, even when they would be drawn much smaller than their full size. Large JPEGs and other stills should be accepted up to a bigger, memory-based limit, and decoded at a reduced size where the format allows it. A picture over the limit should be reported clearly with its size and the limit, not just treated as an unknown format.

Today openDecoder takes a single headerOnly flag. It always sets the codec's max_pixels, and the max_pixels option passed to avcodec_open2, to the fixed kMediaMaxPixels. It never touches lowres, so every picture decodes at full size under one cap shared by movies and stills. To let stills go larger, the caller has to pick the pixel ceiling and the reduction per decode. A movie keeps kMediaMaxPixels, while a still may pass something nearer kMediaMaxImagePixels or a decode-bytes bound. Adding more bool and int parameters would get unreadable, so I'll pass a small DecoderSetup struct holding maxPixels, headerOnly and lowres.

The requested lowres must be clamped to the decoder's max_lowres. Decoders that can't reduce then quietly decode at full size, and the caller's byte accounting has to expect that. I need to keep max_pixels on the context and in the options dictionary in step, because avcodec_open2 applies the options. Every call site needs updating: the movie opener passes {kMediaMaxPixels, false, 0}, and MemoryDemuxer::decode forwards the setup. Tests should check that a JPEG asked for lowres decodes at a reduced size, that a codec without lowres support ignores the request, and that movie frames over kMediaMaxPixels are still refused.